The main window's left column does not hold its shape. Every resize resets the split the user dragged between the table and the preview player. When the keyboard is shown, leftover pixels stretch the keyboard instead of the player. When it is hidden, the player does not always reach the bottom. The player height saved on close does not come back exactly on reopen. The logo can lose its place, and the version number hangs past the right edge. The layout should be stable, restore exactly, and keep the keyboard at its fixed height.

Right now resized() calls columnLayout.setItemLayout for item 4, the keyboard, on every pass. It picks the keyboard height or 0 from proc.showKeys. Setting an item's layout makes the StretchableLayoutManager forget that item's current size. So each resize throws away the proportions the user dragged with columnResizer, and the table/player split jumps back toward its defaults. The constructor also always sets item 4 to keyboardHeight, whatever proc.showKeys says. The first resized() then changes it again. I want a member, keyboardItemSize, that records what item 4 was last set to. The constructor sets it from proc.showKeys. resized() calls setItemLayout only when the wanted size differs. Calling it unconditionally but with the same values would still reset, so the guard has to be there.

Second, layOutComponents is always given all five items. When the keyboard is hidden, its zero-sized item is still last, so any rounding remainder has nowhere sensible to go. The player then stops short of the h + 5 it is meant to reach. Passing 4 items when keys are hidden makes the player the last item, and it fills to the end. When keys are shown, the items have maximum sizes, and the layout can leave pixels over. Those pixels land on the keyboard, making it taller than keyboardHeight. After laying out, if the keyboard is taller than that, I move the surplus to the player: grow the player, shift the keyboard down by the same amount, and set the keyboard back to keyboardHeight. I only do this when both components exist and the player is actually parented to this component. The thumbnail and keyboard belong to the processor, and they may be elsewhere or null.

Third, the destructor saves proc.midSizeBar from columnLayout.getItemCurrentAbsoluteSize(3). After the adjustment above, that value no longer matches what is on screen, because the player took the leftovers. The stored sizes then don't add up to the column, and the restore drifts. I save the player's real height when it is our child. Otherwise I fall back to the layout's size. midSizeBar2 and the panel sizes stay as they are.

Fourth, logoImage is a drawable. Setting its bounds doesn't stick: a drawable recomputes its own bounds when its parent hierarchy changes. So I place it with setTransformToFit into the same 120×25 box at w - 135. I use xLeft | yTop | doNotResize so it is positioned, not scaled. versionLabel currently starts at w - 22 and is 30 wide, so it runs 8 pixels past the edge. Moving it to w - 27 with width 27 ends it exactly at w.

Fifth, the empty-table message is decided inline in paint(). I want it as a small const helper returning an empty string when rows are shown, so a test can ask what text would be drawn. paint() draws only when the helper's text is non-empty. The call in updateColumns to StateChunk::parseValue also needs to match that function's current signature. The extra argument 2 should go, but I still need to check that the default gives the same parsing limits.

Tests should cover several cases. The column sizes survive a resize unchanged. With keys shown, the keyboard is exactly keyboardHeight and the player's bottom meets its top. With keys hidden, the player reaches h + 5. Closing and reopening the editor restores the same player height. The version label ends at the component's width. An editor screenshot over a small generated sample catalogue would catch visual regressions like the logo moving.